A single host automation point is currently handled more than once. When a change arrives inside the audio callback, its values are stored for the audio path at once, and then the full change handler runs again later on the idle side under the main object's mutex. When the framework's UI notification fires, the handler can run yet again. Listeners such as the gain-changed flag therefore fire repeatedly for one edit, and idle-side work repeats. I want every parameter change applied exactly once, on whatever thread it arrives, without the audio thread ever waiting for the main mutex.

Right now the shell's `OnParamChange` splits on source. For a host change with a non-negative sample offset, it calls `OnParamChangeAudio`, which forwards to `Parameters.OnParamChange` with the current value and no lock. It then sets a per-index flag in `mDeferredHostChange`. On idle, `RunDeferredHostChange` clears that flag and calls the locking `OnParamChange(paramIdx, -1.0, false)`, which applies the same change a second time. `OnParamChangeUI` first drains the deferred flag and then calls the handler again with `fromEditor` true. So one automation point can reach `Parameters.OnParamChange` up to three times. The split was added so the audio thread avoids the mutex. The repeats are a side effect of keeping the old locking path alive for the rest of the work.

The fix I prefer is one entry point, `ZadrixPelvonar::OnParamChange(int)`, marked noexcept. It checks `Ready` with an acquire load and forwards to `Parameters.OnParamChange(paramIdx)`, which does only atomic stores into what the audio path reads. The shell's `OnParamChange` calls it for every source and ignores the source and offset. `OnParamChangeUI` and the deferred array go away. The editor still learns about the change, because the framework's own pending mark produces the notification in the next idle pass. I considered keeping the deferral and suppressing the second application with a generation counter, but then two roads would still have to stay in sync. If the application is lock-free, it never needs deferring in the first place.

This means `Parameters.OnParamChange` has to take only the index and read the value itself, probably from the host parameter store. It also has to avoid anything that locks, because the mutex-holder test still expects `Process` to finish while another thread holds `Mutex`. The index bounds check used to live in `ZadrixPelvonar` against `kNumParams`. It now has to live inside `Parameters`, and I need to check that it does. The enum inside `ZadrixPelvonar` also goes, because it only duplicated `EPelvonarParam`; the `static_assert` already tied its count to `kNumPelvonarParams`. Callers and tests switch to `kParamGain`, `kParamSustain` and the rest.

A few other pieces move with this. `InitParams` delegates to `Parameters.InitParams(*API)`, so the spec table is read in one place. The `Construct` loop calls `Parameters.OnParamChange(k)` for every index up to `kNumPelvonarParams`, no longer gated on `API`, so `Parameters` has to cope when no host is attached. The `SetParameterValue` lambda is dropped, so pushing a state-loaded velocity back to the host needs another road through the parameter store. The idle test gets rewritten around a store that counts `applied` and exposes the normalized value, expecting one application and 0.8.

On edge cases: a change that arrives before `Ready` is now dropped rather than queued. That looks acceptable, because `Construct` applies every parameter once right after setting `Ready`. A change from the editor also takes the single path, so the old `fromEditor` distinction disappears. Any behaviour that depended on it needs a look.

The new test should clear `GainChanged`, then send one host change for gain at normalized 0.5 at offset 10 and run one block. It should then assert that the flag was raised and that `Engine.GainDb` reads -5.0. Clearing the flag and running `ProcessIdleTasks` twice must leave it false, which proves the idle side applied nothing a second time. The existing tests keep pinning the lock-free audio path and the editor's begin/perform/end route.